CLI commands decide between exit code 2 (refused) and 3 (damaged) by checking each error's key against a hand-kept refusal list in every command file. These lists drift out of date, and some keys have to be unwrapped by special workarounds. The classification should come from the error itself wherever it is thrown, so exit codes stay consistent and no per-command lists need upkeep.

In the combined command today, a `kRefusals` table lists keys such as `capsule_key_mismatch`, `error_wrong_password` and `cli_combined_in_app_only`. The exit-code logic probably checks these through `isRefusalKey`. The capsule, legacy, simple, batch and inspect commands each keep their own copy. The legacy command even has a `refusalsUnwrapped` helper that walks `errorChain` so a wrong password wrapped inside the ".enc" reader still exits 2. Any key missing from a list silently becomes "damaged".

I'm moving the category onto the error at the throw site, using named constructors `LocalizedError::refused` and `LocalizedError::damaged`, and mapping the category to an exit code. In this file, the in-app-only refusal for `data.allowExport` becomes `refused` and the table goes away. The keys thrown deeper in the services, like wrong password or unmet conditions, only keep exiting 2 if those services also tag them. That still needs a check across the feature code, along with whatever now reads the category. Batch has to take the worst category across its results. Tests should confirm that a wrong password, unmet conditions and an in-app-only container still exit 2, that corrupt input exits 3, and that a mixed batch reports 3.